The polynomial evaluator `horner` only accepts SIMD vector types. The scalar special-case paths in the math kernels need the same coefficient arrays evaluated on a single float or double. Calling `horner` with a plain scalar should work and give the same evaluation order.

Today `horner` is one template over `V`. It pulls `typename V::T`, then builds the sum with `splat<V>` and `mul_add`, starting from the last coefficient and stepping down to `c[0]`. A plain `float` or `double` has no `::T` member, so the scalar paths cannot use it. They would have to hand-roll the loop and risk drifting from the vector form. I'll add a second overload for floating-point `T` that starts at `c[N - 1]` and steps down with `s * x + c[i]`. I'll constrain the vector overload with `!std::is_floating_point_v<V>` so the two never compete. That needs `<type_traits>`.

I'm not calling `std::fma` in the scalar form. The comment records that kernel sources are compiled without contraction, so each step rounds twice. That is the intended behaviour and should be kept as written. A test should check that scalar `horner` picks the new overload for both float and double and produces the expected values, including the edge case where N is 1 and only `c[0]` is returned. It should also check that vector calls still compile and give the same results as before.